When a file is given to answer dialogs, the session reads it once to tell a field book from a replies file. It then has to read it again to parse the replies. A replies file should be parseable from bytes already read, and a file that cannot be read should say why in the same words the other file operations use.

ReadRepliesFile currently does everything in one step. It calls files::ReadWhole with kMaxRepliesBytes, refuses a file that is too big, turns a read error into a message through record_detail::Describe, and then hands the bytes to ParseReplies. The session now needs the first part of the file to decide whether it is a field book, and it reduces a book from a WholeFile it has already read. So I split the function. A new RepliesOf takes the path and a files::WholeFile and does the refusal, the error message and the parse. ReadRepliesFile becomes a thin wrapper that reads the file and passes it on. Callers get one read and the same 256 MiB refusal.

I could instead have had the session write the file to a temporary copy or read it twice. That doubles the I/O and leaves a window in which the file can change between the two reads.

For the error text I switch to files::Reason, which the journal and the session's book reader now use as well. That keeps one vocabulary for messages about opening and reading files. The header needs to include files/files.h and declare RepliesOf.

Tests should pin down four things. A WholeFile marked too_big is refused with the size message. A WholeFile carrying an error yields the Reason text. Valid bytes parse the same way whether they come through RepliesOf or ReadRepliesFile. A path that does not exist is still reported like a bad file.